The command-line tests carry their own private copies of small file helpers: reading a whole file, writing one, loading a fixture from the test data folder, and a throwaway temporary directory that cleans up after itself. Other test files need the same things, and separate copies drift apart. I want these tests to use one shared set of test helpers. The temporary folders should still show which suite made them, and every existing command-line test should behave and pass exactly as it does today.

Right now the command-line test file defines, inside its anonymous namespace, `readAll` (binary read into a string through a stringstream), `writeAll` (binary ofstream write), `fixture` (a read of a name under `KORVEL_TEST_DATA`), and a `TempDir` class. `TempDir` builds a path under the system temp directory named "korvel-cli-" plus the process id plus a running counter, creates it, and removes it recursively in its destructor. It is non-copyable, joins a name with `operator/` returning a string, and lists its entries sorted with `names()`. These helpers are generic, and the rest of the project is consolidating shared pieces in the same way, for example wrapping angles and the field-code tables. Keeping a private copy here invites drift.

The plan is to include a shared test support header and delete the local definitions. The one thing that cannot be shared as-is is the hard-coded "korvel-cli" prefix. I give the shared `TempDir` a constructor that takes the prefix, and every call site here passes "korvel-cli". That keeps the folder names recognisable when a run leaves something behind. It also probably matters for uniqueness. If another suite in the same process keeps its own counter, two folders could otherwise get the same pid-and-number name. A per-suite prefix keeps them apart however the counter ends up being shared.

I considered leaving a default prefix so the call sites need not change. I prefer making each suite name itself, because a silent default would let two suites collide or be mixed up in the temp folder. The change at each use is small. `TempDir dir;` becomes `TempDir dir("korvel-cli");` in the table-output, failed-table, mode-and-links, unrelated-part-file, unwritable-files and phases-range tests.

The shared versions have to match what these tests rely on. The reads and writes must stay binary, because the tests compare exact contents such as "old table\n" and "not ours". `operator/` must still return a `std::string`, since results go straight into `cli` argument vectors, `writeAll` and `::chmod(target.c_str(), ...)`. `names()` must still be sorted if any test compares the directory listing. The destructor must still remove everything, including the symlink and the sub-folder some tests create. `fixture` must still resolve against the same data folder macro. I still need to check the support header against each of these points.

Once the local copies are gone, some includes in this file may no longer be needed, such as `<fstream>`, `<sstream>`, `<algorithm>` and the header for `getpid`. I need to check which are still used by `drain`, `quoted`, `jsonKeys` and the tests themselves before trimming any. The build for this test target also has to see the support header and the `KORVEL_TEST_DATA` definition wherever `fixture` now lives. The stray blank line left before the namespace close should be tidied.

No new behaviour is meant here, so the existing command-line tests are the main check. They must pass unchanged. In particular, a file that appears only when the table is complete, an old file left intact after a failed table or phases run, and a preserved mode and followed links all exercise the helpers heavily. If the shared header gets its own tests, they should pin down three things. Two `TempDir`s with the same prefix get distinct existing paths. The prefix appears in the path. The folder and its contents are gone after the destructor runs.